In the Linienskizzen form test for the print dialog filename suggestion, one call to EchterDruckdialog sits on a single line that is longer than the project's line-length limit. Please wrap it so the test source passes the formatter without any change in behaviour.

Inside the ModalAntworter lambda in the test DruckdialogSchlaegtDieLinienAlsDateinamenVor, the call to EchterDruckdialog passes the request, the suggestion, an empty initializer, and a label. The label is built from "Linienskizze_Druckdialog_" plus fall.Datei with its last four characters cut off, probably the file extension. Putting all of that on one line makes it too long. The formatter would flag it, or would reflow it every time someone touches the file, which adds noise to unrelated changes.

The fix is to break the call after the `{}` argument and align the label expression under the first argument, which is the usual clang-format continuation style. I am keeping the substr arithmetic exactly as it is. I am also not adding a local variable for the label, since that would change more than the wrapping needs. Nothing else has to change. The test should still pass as before, with exactly one request from the click on SpeedButtonDrucken.